Opening a map whose header declares an enormous grid but whose data file is tiny makes the reader allocate the whole declared grid before it discovers that the data is missing. A header claiming 500 million two-byte cells over a one-byte file can cost gigabytes of memory, or fail outright, just to report a short file. Such a file should be refused with the usual short-file error before any grid is sized. Ordinary short files should keep today's behaviour of keeping and counting the rows that arrived whole, and small grids should not change at all.

Today ReadRasterRows sizes the height grid and picture from Pts_WE, Pts_NS and BytesPerCell as the header declares them. Only then does it read blocks of rows, raising "ﾌｧｲﾙの末尾以降を読み込みました" when the data runs out, with the whole rows kept in RowsRead. The header is trusted completely, so a lying or corrupt header drives the allocation. Nothing weighs the declared size against what the file can actually supply.

I don't want to cap grid size outright, because real large maps must still open. I also don't want to grow the grid as rows arrive, because the block-parallel decoding writes into grids that are already dimensioned. Requiring the file to hold every declared byte would break the documented promise that a short file keeps the rows it delivered. My plan is a ratio check that applies only to big grids. If the heights grid would be over 64 MiB and the file holds less than half the declared bytes (cells times BytesPerCell), the function raises the same short-file error before dimensioning anything. The file length probably has to come from the FILE* itself, because that is all ReadRasterRows receives, so I need to look at how to measure it there. The header comment on ReadRasterRows must also say that this case raises before anything is dimensioned.

The boundaries need care. "Over 64 MiB" is strict, so a grid of exactly 64 MiB is left alone even over a one-byte file. "Less than half" is also strict, so a file holding exactly half the bytes still goes through the normal path and keeps those rows.

Tests should cover the boundaries directly through ReadRasterRows with one-byte cells and 4096 cells a row. With 4098 rows, just over 64 MiB of heights, a file of 2049 rows reads 2049 rows into a 4098-row grid. One byte less reads none and leaves the grid with no rows. With 4096 rows, exactly 64 MiB, a one-byte file still gets a 4096-row grid. A test through Load should cover the 25000 by 20000 two-byte header over one byte. It should expect the short-file message, with VmPeak from /proc/self/status rising by less than 256 MiB. That reading is Linux-specific, which is acceptable for showing that nothing large was allocated.